Writing a large output file is slow at the very end. The whole file sits in the system's cache until the final flush to disk, and then the program waits while all of it goes out at once. The disk should already be working while later lines are still being produced, so that the final flush has little left to wait for. Results written to a stream or pipe should behave as they do today.

Today the platform layer gives only flushToDisk to push written data to the disk. It calls fflush and then fsync on POSIX, or _commit on Windows, and it waits for everything. Nothing asks the kernel to start writing back early. So every byte of a big output is still dirty when the final sync runs. I'll add a second per-platform call that pushes the stdio buffer out and then, on Linux where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range from a given offset with length 0, meaning up to the end of the file. That call does not wait.

On Windows and other systems, only the fflush happens. The return value reflects only the push. A refusal from sync_file_range, for example on a pipe or a device, is ignored, and the final flush covers that data. I'm not using fsync at intervals because that would block the producer.

The writer side has to track how many bytes are written and where the last write-back started. It calls the new function every fixed step, and only when the output goes to a file rather than to a stream. A test should check that output is still byte-identical and that a failed push is reported as a failure.